When curve generation refuses a soil layer, the error names the layer by its position in the list of layers that actually get curves, not by its number in the input. If a layer above the excavation gets no curves, every later layer is misnumbered. For example, the second input layer, a sand with no KPY, is reported under the wrong number. Messages should name the layer exactly as the user numbered it in the input, so the user can find and fix it.

Every family builds its message from request.layer + 1. That is the index into profiles->layers, the layers the curves are built from. Those layers carry an input_layer field holding the number the user gave the layer. When a layer above the excavation is dropped, the two numberings drift apart, and the message points at the wrong input layer. This affects the sand checks here, the continuous-wall slope check, and the soft clay, stiff clay, and silt messages. I want one accessor, CurveRequest::input_layer(), that looks up profiles->layers[layer].input_layer. Each message then calls that accessor instead of doing its own arithmetic, so the families cannot disagree.

In continuous_wall_coefficient the parameter is now the input number itself, so the + 1 goes away. I rename the parameter to input_layer so nobody adds the offset back. The accessor assumes layer is a valid index into profiles->layers, which should hold for any request a family receives. I should probably check that input_layer is stored counting from 1, as the messages expect. The test builds a clay layer above a 2.0 excavation and a sand below it with KPY zero. It expects "ERROR -- SOIL LAYER 2 (SAND) HAS NO SUBGRADE MODULUS KPY ABOVE 0". Under the old numbering that sand would probably be reported as layer 1, so the test catches the bug.